The record window and its siblings currently rely on process-wide globals for the main window pointer, accepted passwords, dialog and message-box handlers, and view hooks. That makes them hard to build in isolation for tests and benchmarks. Windows should instead get that shared state from whoever creates them, and every place that builds them should keep compiling and working.

Today TfrmUpsRec is built with only an optional parent, and TFrmMain publishes itself through the global FrmMain. It also clears the global AcceptedPsw and installs the grace counter and view hooks through free functions. Tests reset all of that by calling SetMessageBoxHandler and its siblings with nullptr. I'm moving the shared state into a window context that main() makes once over LocalPara, with the handlers, password state, hooks and registered views as its members. Each window then takes a TWindowContext& and holds it as context_. I'm passing a reference rather than having windows look up a new global, so tests and benchmarks can supply their own context.

This benchmark fixture builds a TfrmUpsRec directly, so it has to own a context too. I declare it as a member built from LocalPara, ahead of the window. Members are constructed in declaration order, so the context exists before the window is made, and it is destroyed after the window is. The include for the context header follows. The tests share one static TestContext that ResetAll puts back to its start state. They should confirm that the window still builds and runs under that context.